The CSV export's save dialog carries the main window's "Save Key System As" title, which misleads users about what they are saving. It should have a title of its own, "Export CSV As". The proposed CSV names join the project name and the section name, but a section name may hold characters that file names cannot take. These should be dropped, and printing to PDF should propose names built the same way.

Today the TfrmExportCSV constructor names its TPwFileDialog "dlgSave". Titles are probably looked up by object name, so the export dialog inherits the main window's title for saving the key system. I'll rename it "dlgExportCSV" and add a comment saying why it must not share that name. The phrase file probably still needs an entry under the new name that gives "Export CSV As". In Export, the default name is built inline as DefaultFileName() + " - " + the translated phrase. A translated section could contain a slash or another character that file names do not allow, so the result is not always a valid name.

I'll move that joining into a free function, SectionFileName, which runs CleanFileName over the whole joined string, and declare it in the header. The print form will reuse it to propose PDF names from the project's base name and the section, so both outputs follow one naming rule. Tests should check that the dialog title is "Export CSV As" and not the key-system one. They should also check that SectionFileName("77-Hall", "Keys") gives "77-Hall - Keys" and that "Job 1/2" loses its slash.